Problems with the followed-users list go unnoticed. When the list file cannot be read, start-up ends quietly with no users, and nobody is told why. When a save fails, for example on a full disk or an unwritable folder, new photos are not recorded and nothing says so. The user should get one plain message naming the file. An unreadable list must be left untouched, and failed saves must keep being retried until they succeed. Separately, unfollowing a user and at once following them again while pictures are still arriving must still leave every picture whole, with no stray files.

The view-model tests already cover `unreadableStoreEndsStartUp`, which checks that start-up reaches `DoneState` with no users. They say nothing about what the user is told or what happens to the file. The view model now turns the folder's store status into `messageReceived` through `storeProblemText` and `showStoreStatus`, and saves that fail are retried with a back-off that `instagram::setStoreSaveBackOff` can shorten. The photo downloader shares one transfer per file. I want view-model tests that pin these behaviours down from the user's side.

For the unreadable case I need a store that opens but cannot be read, even when the tests run as root. Permissions will not do that, so I make `.glimmet.xml` a directory holding a file named `inside`. It sits under the Pictures location plus `/Glimmet`, because the path has to exist before the view model is built. I expect exactly one message, and its text must contain the store path. Then I follow a user, drain the loads, and check three things. The store is still a directory, `inside` is still there, and the folder holds no files, hidden ones included, so nothing was copied aside. The message count must still be one, because `showStoreStatus` emits only when the problem text changes, and later status events must not repeat it.

For failing saves I shorten the back-off to 20 ms and 100 ms so the retries happen within the test. After start-up I create a directory in place of the store under `vm.outputPath()` and follow "vera". That must produce one message naming the store. Then I remove the directory. The retry has to write the store with "vera;" in it, and the user must still reach `DoneState`. The count must stay at one, because going back to Fine gives empty problem text, and that is never emitted. At the end I put the back-off back to 1 s and 60 s so later tests see the usual timing.

The third test targets a race. The user is unfollowed while picture transfers are still running, then followed again, and the second follow asks for the same files. I make every large picture trickle in small pieces so the overlap really happens. I wait until at least two photos are listed and trigger the remove action. A `QPointer` lets me check that the first user view model is gone at once, not left half alive. Following "wren" again must leave a single entry named "wren" that finishes loading.

The checks then look at the disk. The stored names must be exactly "wren;". Each picture's bytes must equal what the site serves. The user's folder must list exactly the expected `.jpg` names, hidden files included, so any temporary `.part` file shows up. The `.thumb.glimmet` folder must hold the same names. I clear the faults before these checks so later tests start clean.

The new tests need `QFileInfo` for the is-a-directory check and `QPointer` for tracking the removed view model. They rely on helpers the file already has: `follow`, `userAt`, `names`, `storedNames`, `drainLoads` and the `site()` fault hooks.